A Jet-origin LV must never be written back over its Jet file. Saving to that file has to be refused however its path is spelled, including relative forms with "..". Failed path resolution must not make unrelated paths look identical.

In SaveWorkspace, when a named save targets a workspace whose content came from a foreign Jet source, the code compares the target and m_strForeignSource in two ways. It compares the results of weakly_canonical, and it calls std::filesystem::equivalent. All three calls share one std::error_code. A failed weakly_canonical returns an empty path, and the second call overwrites the first call's error. So I cannot tell which side failed. If both fail, two empty paths compare equal and an unrelated target is refused. The outcome for a differently spelled path to the same file thus rests on error state the code never checks.

I will give each canonicalisation its own error code. The canonical forms count only when both succeed. I will also add a plain target == source check, so an identical spelling is refused even when resolution fails. equivalent stays as the filesystem-level check for the existing Jet file. The test should save once more to FileOf("../files/alt.mdb") and expect 0. The existing checks then confirm the file's bytes are unchanged.